Calling ResetProcessState while a kernel is still running forgets that kernel's open device files instead of closing them. The driver never sees cleanup and close for those files, so its devices can never be torn down. A reset should close files properly on the live kernel, and a new session should still open devices on that same kernel.

Right now ResetProcessState swaps the tracker's session out and always calls Retire on it. The header says this is meant for a kernel's first moments, when open files are simply forgotten. If the reset happens while the same kernel keeps running, every handle from the old session just vanishes. The driver still counts those files as open and never gets cleanup or close, so its devices stay pinned. I want to tell the two cases apart. I only treat it as the same boot when the retired session's kernel is kernel::Kernel::Current() and ClaimBootMarker fails. In that case I skip Retire, and the session's files close once the shared_ptr is dropped after the lock is released. Closing them outside the lock probably matters, because closing goes back through the driver and could re-enter the tracker. The header comment has to change to match.

The test opens a device, resets, and expects the driver to have seen exactly create, cleanup and close in that order. CloseHandle on the old handle must then fail, since that handle belongs to the dropped session. A fresh Open must succeed on the same kernel and return a different handle, and closing it must succeed. That pins down that the reset closes files rather than orphaning them, and that the session after it is usable.